The test helper type that describes a script to build (name plus bytecode) is being renamed across the test suite. This test in StackItemsTest still uses the old name, so it no longer builds. It needs to use the new name, with the test behaviour unchanged.

In CallsAfterIntAndBoolItemsSeeAlignedValues, the callee and main scripts are declared as ScriptSpec objects. Each one is built from a name string and exposes a code member, a BytecodeBuilder, which the test fills with pushes and calls. The helper type is being renamed to ScriptEntry elsewhere, probably in a shared test header, and this file has to follow. The constructor taking a name and the code member are used the same way under the new name, so only the two declarations change. Everything else in the test stays as it is: the opcodes, the immediate values 3, 7 and 2, the bool push, and the EmitCall to aligned_sum_.

I still need to search the rest of the file, and other test files, for ScriptSpec uses outside this test. I also need to check whether anything consumes these objects, such as a fixture method that registers scripts, since its parameter type would need the rename too. A compatibility alias would hide missed spots, so I rename outright. No new test is needed. The existing test should compile and pass with the same results.